Every message the window shows today looks the same, whether it is a plain notice, a warning or an error. Failures should carry an icon that matches how serious they are. Starting the program a second time should also bring the copy that is already running to the front, so the user can see it, instead of that copy staying out of sight.

Right now WindowServices::ShowMessage takes only the text. The Win32 implementation calls MessageBoxW with a bare MB_OK, so no icon ever appears. PreviousInstance reports whether another copy is running, but nothing lets the second copy hand focus to the first one's window. I am giving ShowMessage a MessageKind argument. Win32 maps it onto MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. I am also adding ShowPreviousInstance, which finds the other process's form window, restores it if it is minimized, and brings forward its last active popup. I pass the kind with each call instead of deriving it from the text, because only the caller knows how serious the message is.

Every implementation of the interface has to follow the new signature. That includes RecordingServices in this test file and RecordingEnvironment in the conversion-run tests. RecordingServices keeps the existing "message …" entries in calls, so the current expectations still hold. It also collects a messageKinds list, so tests can pin down which icon each message asked for. ShowPreviousInstance records "show previous instance", which lets a test check that the form calls it after PreviousInstance returns true.